When the game starts, it checks its unpacked files against the copies it carries and rewrites any that are missing or differ. The pictures are then read from disk a second time, so a file that changes after the check is still shown. A run that was interrupted also leaves temporary files behind in the folder. A FIFO, device or folder standing at an asset's name can hang startup or stop the rewrite. Pictures should show exactly what was checked, and an interrupted run's leftovers should be cleaned up.

Right now `Form_Load` confirms the folder is private and, on the first load for a folder, calls `ResCopy`. That compares each asset with `FileHasBytes` and writes a differing one with `WriteFileAtomic`. Later, picture consumers take the path from `Text(n)` and call `platform::LoadPicture`, which reads the file again. Whatever sits at the path between those two moments is what gets decoded, and that is the gap. `ResCopy` already holds the correct bytes in `data`, and once it has run the files hold exactly those bytes. So rather than reading them back, I can keep the six picture buffers in a `checked_` array and give the form a `LoadPicture(n)` that decodes from them with a new `platform::DecodePicture`.

Each buffer is taken out with `std::exchange`, so it is used once and the memory is freed. A later call, or any load where `ResCopy` did not run because the folder was already verified, falls back to reading the file as it stands. `Form_Load` clears `checked_` first, so bytes from an earlier load never outlive it. Using `.at(n - 1)` makes any field outside 1 to 6 throw. The first load for a folder also calls `platform::RemoveStaleTemporaries`, which clears leftover `.tmp-` files before rewriting. The moves out of `data` come after the write loop, so nothing reads a moved-from buffer.

Other pieces have to change alongside this. `ReadFileBytes` must not block on a FIFO. `FileHasBytes` can then share it. `WriteFileAtomic` has to remove an empty folder that stands at the name. Tests should cover these cases:
- A file swapped after the check still yields the embedded picture.
- A second `LoadPicture` call reads the file from disk.
- Temporary files are removed only on the first load.
- A FIFO at an asset's name does not hang startup.
- An empty directory at an asset's name is replaced.